Fetching rows into the dataset is slower than it needs to be: each row is walked twice, once to work out its packed size and once to pack it. Reading a field of a fetched row also always goes through a QVariant, even when the caller wants an integer, decimal, text or timestamp the column already holds. Rows should be packed in one pass, and typed field reads should get at unedited fetched rows directly, with results identical to the converted values.

Right now fetchRow asks FCommand for PackedRowSize(), which reads every column's null indicator and VARCHAR length out of FOutData. It uses that to decide whether the current block has room, then calls PackRowInto, which covers the same columns again. I'll have the command work out, once in describeOutput, the largest a packed row can be: one 32-bit offset per column plus each column's full Length, with two bytes more for a VARYING length. PackRowInto then returns the bytes it actually used. fetchRow checks the block against that maximum, packs straight in, and moves FRawUsed forward by the returned count. Blocks fill a little less tightly near their end, but the sizing pass goes away. The check for rows bigger than kBlockBytes now uses the maximum, so its error message reports that figure. RowBuffer follows the same pattern: resize to the maximum, pack, then shrink to the used size.

For typed reads, the dataset needs to hand out the raw packed row of the current record. That works only when FCurrent is in range and the row hasn't been edited. Edited rows live as variants in FEdited, so in that case I return nullptr and callers fall back to FieldValue. A test should check every column type, NULL, and an edited row, and confirm that each typed accessor matches the variant conversion, failures included.